The online-scoring tests name public data members in camelCase: fields of the fake transports, of the table-driven case structs, and of what the shared fake HTTP helper records for each POST. Elsewhere the tests are moving to one rule: public fields are PascalCase and private or protected members keep a trailing underscore. The mix makes the tests read inconsistently. The shared fake HTTP helper's recorded POST fields are being renamed under that rule too, so these tests must use the new names to keep building. Every check should behave exactly as it does now.

This file tests SendScore, the server-refusal path, UploadReplay, and the shared FakeHttp helper. It defines several small types of its own. FakeTransport records every requested address in a public vector, addresses, and holds its private reply in versionReply_. The local Replies transport keeps a queue in a field called replies. The Posting transport keeps reply, throws and posts. Each table-driven test declares a case struct with camelCase fields such as reply, sends, serverField, report, outcome, shown, token and bytes. The FakeHttp test reads posts[0].address, .body and .contentType.

The immediate need comes from FakeHttp::Posted. Its fields become Address, Body and ContentType as part of the project-wide rule, so the FakeHttp test here stops compiling until it uses those names. Fixing only that one test would leave this file half in one style and half in the other. So I'll apply the same rule to every public field the file declares. Other test files already follow it: public case fields become PascalCase, and fixture members that are not public get a trailing underscore.

I'm keeping the rename to data members of structs and classes. Locals such as shown, label, outcome, prefix and the per-iteration c stay lowercase, and so do function parameters like address, body and contentType in the Post override. FakeTransport's private versionReply_ already matches the rule, so it stays as it is. Case fields become Reply, Sends, ServerField, Report, Outcome, Shown, Throws, Token and Bytes. The transports' fields become Addresses, Replies, Reply, Throws and Posts. Renaming everything in one file is easier to review than spreading it out, and leaving some fields lowercase would undo the point.

One edge case needs care: the local struct named Replies gains a member that is also named Replies. C++ only forbids a non-static data member named like its class when the class has a user-declared constructor, and this one has none, so the declaration is legal. Inside the struct, the member now hides the injected class name. The struct never refers to its own type, so nothing breaks. Outside the struct, Replies transport still names the type and transport.Replies names the member. If this reads badly I could rename the struct instead, but I'd rather keep the change a pure field rename. A second point is that UploadReplay's case struct and the Posting transport both end up with Reply and Throws. They are distinct types used as c.Reply and transport.Reply, so there is no clash.

Beyond this file, FakeHttp's definition changes alongside it, and every other use of Posted's fields across the tests needs the new spellings. Any remaining reference to .address, .body or .contentType on a Posted elsewhere probably still needs a look. The daily-screen, sound-list and HTTP front-end tests are being brought under the same rule at the same time.

No new test is needed, because behaviour must not change. The existing expectations still pin down the same things. They check the version-check address, that the second request carries the server field, and the exact report prefix and encoded payload. They check the "Can't connect to server!" message, the replay upload address with its encoded token, and the octet-stream content type. They also check that FakeHttp keeps POSTs apart from GET requests. The proof of the change is that every one of those assertions compiles against the renamed fields and passes unchanged.